When a number is typed into a numeric panel field (Ctrl+click to type instead of drag), each keystroke is applied to the live value right away. Typing "1e999" therefore sets the value to 1, then 1e9, before the final text is refused as not finite. Observers see values nobody meant, and the field looks half-applied. Typed numbers should go in once, when the field is let go, for example with Enter or by clicking away, and refusals should still explain themselves. Escape should drop whatever was typed and leave the value unchanged.

Right now BuildField lets ImGui's drag widgets report `changed` on every frame the parsed text differs. It then calls `m_model.QueueCommit` straight away for each one. ImGui's temporary text input behind a drag field parses as you type, so the intermediate values are real commits. The refusal note on "1e999" is correct, but 1 and 1e9 have already been committed by then.

My plan is to hold the value while the field is in text-input mode and commit it once when it leaves that mode. `ImGui::TempInputIsActive(ImGui::GetItemID())` from imgui_internal.h tells me, right after the widget, whether the last item is being typed into. While it is active, I record the entry's serial in a per-frame `m_typing` set. On a change I stash the value in `m_typed` and suppress `changed`. On the first frame it is not active and a stash exists, I commit. If ImGui reported nothing new that frame, I use the stashed value. Escape, checked with IsKeyPressed without repeat, cancels instead. I only do this for Int32, UInt32, Float and Dir3f when the field is editable. Plain dragging never enters temp input, so it still commits live.

Clean-up matters. `m_typing` is cleared at the start of BuildFrame. At the end, `m_typed` entries whose serial wasn't typed this frame are erased, the same way `m_edits` is pruned against `m_editing`. A hidden or folded field therefore can't leave a stale value that commits later. One case to watch: the stash is consumed on the frame the field goes inactive. If that is also the frame it disappears, the field is never built, so it is dropped rather than committed.

The test should type "1e999" a key at a time and check that the value holds at 3.5 after every key. After Enter it should still be 3.5, with the note "inf is not a finite number; kept 3.5". Then type "7" and press Escape, and check nothing changed. A normal typed "7" should still land.